Fetching a large result set spends too much time per row in our own code rather than in the client library. Every fetched row is taken apart column by column: each integer, float and blob identifier is loaded from the library's buffer, widened to 8 bytes and stored with its null flag. Each row also costs a separate call between fetches. I want whole blocks of rows fetched and stored with as little work per row as possible. Readers must still get exactly the same values and NULLs as before, and a failed conversion must not lose rows already taken.

Today `RowCapture::Plan` sorts the plain columns into four lists: `copy8_`, `int32_`, `int16_` and `float32_`. Each entry holds an indicator pointer, the column's `sqldata` and the field index. For every row, `Capture` walks each list. It loads the value from the library's buffer, sign-extends SMALLINT and INTEGER, widens FLOAT to double, zeroes the slot when the indicator is -1, and writes one `uint8_t` null per field. The steps for text, dates and rounding then run. Per row, that is a load, a widen and two stores for every plain column, plus a call per row from the query's fetch loop.

Most of that work can go. The descriptor's `sqldata` and `sqlind` are pointers I am free to aim. If I lay out one row image exactly like a cache record, with 8-byte slots followed by 16-bit null flags filling whole words, the library can write plain values and every indicator straight into it. Capturing a row then starts with a single memcpy of the image into the record, and only the converted columns still need steps. So `Plan` now takes the fields and the descriptor mutably. It points every `sqlind` at the image's flag for its field and, for plain columns, points `sqldata` at the field's slot. No widening happens any more. Instead I record in the field's new `slot_bytes` how many leading bytes hold the value: `sqllen` for values taken as delivered, 8 otherwise. Readers of the cache have to honour that, so the code that reads SMALLINT, INTEGER and FLOAT slots must change with this, and I still need to check it. I considered keeping the per-type loops and just widening faster, but that still touches every column of every row. Letting the library write into place removes that work entirely.

There are edge cases to handle. A column that is never NULL has no indicator the library writes, so its flag must stay 0. The image is zeroed in `Plan`, which covers that. A `kNull` column gets its flag set to -1 once in the image and needs no step. The steps now test the copied flag for nonzero rather than comparing an indicator with -1, and the `kNone` step disappears. A step's `column.sqldata` is taken before any retargeting, and only plain columns are retargeted, so converted columns keep reading the library's own buffers. A NULL plain slot may no longer be 0, since the image keeps whatever was there last. Readers must therefore go by the flag, and that needs confirming.

Pointing the descriptor into `image_` has consequences. The image must not be reallocated while planned, which holds because it is assigned once in `Plan`. `Clear` must restore the descriptor by calling `PointAtBuffers()` on it before dropping the image, because the library would otherwise write into freed memory. That method belongs to the descriptor and has to exist there.

For the per-row call, `CaptureRows` receives the row already fetched and a `RowFetch`. It asks the cache for room with `BeginRows`, caps that room at `most`, then captures, fetches and advances by `row_words()` until room runs out or the fetch answers nonzero, and returns that answer. If a capture throws, the rows already taken are committed before rethrowing, and the failing row is not counted. `CaptureRow` is forced inline so the loop makes no call but the fetch. In the query, `FetchFirstRow` handles the first row, passing a most of 1.

Tests should pin down several things. SMALLINT, INTEGER and FLOAT columns read back with correct sign and value given `slot_bytes` of 2 and 4. NULLs are seen both on nullable plain columns and on converted ones. Never-null columns never read as NULL. A conversion error in the middle of a block keeps the earlier rows and the row count. A query reopened after `Clear` still fetches correctly through restored buffers.